In the coordinate correction grid, typing a refused value into a cell and then clicking "Zapisz" straight from it goes wrong. The click takes the focus from the editor and finishes before the refusal message can be shown, so the save can go ahead with a bad cell. The wanted behaviour is this: nothing is sent to the box, the operator is told once why the value is refused, and the editor stays open on that cell with the typed text, ready to fix. After the fix, the next click on "Zapisz" sends as usual.

Today a refused cell is caught when the editor loses focus through a key or a click elsewhere. The existing test covers that case: the refusal is told once and the cell is edited in place. A click on "Zapisz" is different. The mouse press moves focus away from the editor, and the click's handler runs to completion before the deferred refusal is reported. So the save path probably sees the grid in a state where the bad text has not yet been rejected. It can then write to the device, or at least start a send that it should never have begun.

I want the save to refuse to start while a cell still holds refused text. It should first give the refusal its one message: "Wartości powinny rosnąć." for a non-increasing position and "Niepoprawna wartość." for unparsable text in either column. It should also leave the editor open at that column with the text untouched, keep the button enabled, and not enter the sending state. Guarding the save itself is better than trying to reorder focus events, because it does not depend on the order in which Qt delivers press, focus-out and click. Exactly where the guard belongs in the form's save handler still needs a look.

The test loops over three cases: a decreasing value in column 1, letters in column 1, and mixed text in column 2. For each, it types into row 2, clicks save and settles. It checks that nothing was written, exactly one message was shown, and the editor state is as typed. Then it types a valid value and clicks again. That second click must commit "30" to the cell and write to the device. Since no box answers, the send ends with its failure message after the clock advances, leaving two messages and the form no longer sending.